The workbench can open, transform, save and batch-process images, but it cannot measure them. Once an image is binary, users want its figures (particles) counted and sized. They want to see the results, save them as a CSV table, and run the same history steps plus the measurement over many files into one CSV. A cancelled or failed run must not leave a partial or misleading table on disk.

Today WindowHost::perform takes a Command variant of Step, OpenCommand, SaveCommand, GoToCommand and BatchCommand. CommandOutcome only carries whether a file opened and a BatchReport. Nothing asks for the working image's figures or writes a table. To support measuring, the window needs three new commands. The first measures the working image and leaves it as it is. The second writes an already-built table to a path. The third applies the steps to other files, measures each one, and gathers everything into one CSV.

I'm making these new variant alternatives rather than extending BatchCommand. That fits how perform already dispatches with get_if, and it keeps the result types distinct. CommandOutcome gains an optional vector of Figure, where nullopt means the working image isn't binary. It also gains a pixel count, so the window can report the figures' share of the image, and a QStringList of what was said per file. In a long run those messages should be collected and shown once at the end, not reported file by file as they happen. The header therefore needs the figure types from ops/figures.h, plus QByteArray, optional and cstdint.

For the batch path, the CSV should be written through an atomic file and committed only when the run finishes. If the run is cancelled before every file is done, the file is discarded and the report is marked canceled. Tests should pin down several cases. Measuring a non-binary image yields no figures. The pixel count equals width times height. A cancelled batch leaves no file. A file that is not binary, or whose step is refused, shows up in said but does not abort the table. The table save writes either all of the bytes or nothing.